Today the main window's hot keys do nothing while the settings or tools window has the keyboard. These are Ctrl+B, L, H, M, N, O, S, A, R, W, Alt+X, and copy and paste on Ctrl+C and Ctrl+V. The user has to click back into the main window before pressing them, so the first press is lost. The keys should run their command on the first press from any of the program's windows. A text box in those windows must still keep its own editing keys, such as select all, copy, paste and undo. Separately, Escape in the main window should stop a running read or write, just as the Stop button does.

The hot key actions are set up with setShortcuts in buildTilePopup and in refreshHotKeyShortcuts. M_CopyObj and pasteKey_ take Ctrl+C and Ctrl+V. The menu entries get altKeys for exit and ctrlKeys for the rest. The context is never set, so it stays at Qt's default, window scope. That is why they fire only when the main window is active. I want one small helper that sets the keys and switches the context to Qt::ApplicationShortcut, and I will use it at every place that assigns non-empty keys. The branch that clears the keys can stay a plain setShortcuts({}).

Application scope raises a risk: Ctrl+C or Ctrl+A typed in a settings text box could run the grid's copy or "save as". Qt already handles this. A line edit accepts ShortcutOverride for its standard editing sequences, and that beats any shortcut, so the edit boxes keep their keys. I'll note that in a comment rather than add my own filtering. AltGr is a separate case: on some layouts AltGr reports Ctrl+Alt, which could match a hot key letter. The tools window accepts ShortcutOverride for AltGr characters in its own event handler. The settings window probably needs the same check.

For Escape, keyPressEvent first sends any Ctrl or Alt key on to the base class. After that it will ask stopTransferByKey. That function returns true only for Key_Escape while a transfer is running, and then calls Cmd_stopRW_Click. A plain Escape with no transfer falls through to the existing classic key handling. Tests should press each hot key with focus in a settings box and in a tools box, and check that its action fires on the first press. They should also check that Ctrl+C, Ctrl+V and Ctrl+A inside a line edit stay with the edit and leave the grid and its clipboard object unchanged.